Moving a card, undoing and redoing all work on one engine object that mixes everything together: the table, both histories, the move counter, the startup options and whatever reports to the view and host. A move reads the autoplay option and the single-card carry choice from that shared state, so these functions cannot run on a game on its own, and the tests have to poke at unrelated parts to set things up. The goal is that move execution, undo and redo act on the game's own state, report through a separate channel, and get the carry choice from the caller.

Today the execute tests call ExecuteMove(e, card, target) and Undo(e) with the whole engine. They read the move counter through e.main.movesMade, the histories through e.undo and e.redo, the board through e.table, and switch autoplay on by writing e.startup.autoplay. Nothing in the call to ExecuteMove says whether a run is carried or only one card. That choice comes from somewhere inside the engine, set earlier by the fixture's Carry helper. So a move depends on state the caller never passes in, and the rules code reaches across the whole engine to reach it.

I am splitting the engine into a game part and an events part. The game part holds the table, the undo and redo histories, the counters under state, and the per-game autoplay flag. The events part is where sounds and changed-pile notices go, which the tests check through host.sounds and view.changedPiles. The rule functions take both explicitly. ExecuteMove also takes the carry-single flag as its last argument, so the caller decides it at the call site and it is no longer read from the engine's state. I prefer this to keeping the one engine parameter and hiding the lookups behind accessors. That would leave the hidden dependency on startup options in place, and the rules could still not run on a game without a host. Passing the events part on its own also keeps it clear which calls can make noise.

In this test file the edits are mechanical but have to be exact. Every ExecuteMove gets e.game, e.events and the fixture's carrySingle. Every Undo gets e.game and e.events. e.undo becomes e.game.undo, e.main.movesMade becomes e.game.state.movesMade, e.table becomes e.game.table, and e.startup.autoplay becomes e.game.autoplay. The Carry helper probably has to store its argument in the fixture's carrySingle instead of the engine. ChangedPilesAreAnnounced calls Carry(false) right before the move, so whatever Carry sets must be what reaches the call. The discard case passes card 0 with "Selezionate_Dest", and that still has to go through the same signature.

The same reshaping reaches the other test files and the code they call. RemoveCompletedRun, TurnUpExposedCards, TurnFaceUp, Redo, RecordPosition and ClearHistories all take the game, and the event-making ones also take the events. The hidden-foundation marker stops being a special x position in main.foundationX and becomes a per-foundation boolean on the game. The undo tests stop writing pile strings through references and go through a pile-setting call with a group and index. One spider test calls ExecuteMove without the carry argument, so that parameter probably needs a default, or that call needs a look. I also need to look at every non-test caller of these functions, which must now pass the carry choice from wherever the user interface keeps it.

The edge cases are about things that must not change. The first-move rule still has to refuse non-foundation moves without touching the board, the counter or the history. The fill after the first move still counts as its own move but joins the previous undo step. Autoplay still has to hold back the turn-up when it runs. I want the autoplay case to read the flag from the game, since writing it on the old startup struct would now do nothing and the test could pass for the wrong reason.

The tests should keep checking exactly what they checked before, through the new paths. That covers the board text, the move counter capped at two, the number of undo entries, and the sounds and changed piles reported through the events. Undo has to restore the exact board, including the jump capture case where only the second capture is undone. If every expectation holds unchanged, the split has not changed behaviour.